The platform layer offers only a millisecond tick and a monotonic nanosecond clock. Its "Audio device" and "Display, OpenGL context and keyboard" sections are empty, so there is no way to run the mixer on its own thread, play the mixed frames, or put pictures on screen. I want one small portable interface for all of this. Playback should keep moving even when no sound device opens. The full-screen window should give the desktop its mode back when it closes. Tests, benchmarks and captures need an OpenGL context that needs no screen.

Today the header declares platform_tick_count_ms and platform_monotonic_ns and nothing else. The two section banners have no declarations under them. The output stream, the mixer thread and the picture code need a thread, an audio device and a GL context. So I am filling in the contract here and leaving the implementations to separate sources, such as the SDL2 audio file that looks SDL up with dlopen on first open.

For threads I want only the minimum: start a plain int() procedure, ask for time-critical scheduling, join, and sleep. Raising the priority must not fail loudly where real-time scheduling is refused; the thread just stays at normal priority. Starting returns null on failure, and joining null does nothing, so callers need no special cases.

The audio model is one process-wide device that loops a single ring of 16-bit stereo frames. It reports frames played since the start, with its own buffering taken off, because the pictures follow that count. Two alternatives are a push-style write API or exposing SDL directly. I am choosing neither. A pull-from-ring contract is easy to fake, and the output stream's AudioDeviceOps lets tests put a scripted device in its place. The key edge case is a machine with no device. Here the open says so on stderr and falls back to a silent device that counts frames from the monotonic clock at exactly the rate, so sync still advances. Because of this, open returns 1 for any valid rate and 0 only for a rate below 1. The count is 0 before start and should never go backwards. Stop must leave the ring free to release, and close must be harmless when nothing is open.

On the display side, display_open switches to a full-screen mode and opens a borderless window. It has a double-buffered RGBA context with a 16-bit depth buffer and no cursor. If any step fails, it undoes everything and leaves a message for display_error. display_escape_requested must also catch a press and release that happen between polls, and a request to close the window. display_swap paces to the refresh rate when the driver does not wait for vsync. The offscreen context uses surfaceless EGL, and its reads come back top row first. Tests should check that the silent device's count tracks rate × elapsed time, that the count is 0 before start, that an offscreen read returns width × height × 3 bytes in top-down order, and that joining a null thread does nothing.